The Lua comparison benchmark exits with status 0 even when its measurements are missing or meaningless. This happens when a benchmark run ends with an error, and also when lua5.4 is installed but a case's Lua script does not run. In the second case it prints only "lua5.4 did not run", without naming the script. Scripts and CI that depend on the exit status therefore never see the failure. The program should exit with status 1 in these cases, and its message should say which script path failed so the problem can be found.

Right now LuaComparison derives straight from benchmark::ConsoleReporter. It records each iteration run's adjusted CPU time in nanoseconds, and afterwards Print() runs the Lua script of each case with a recorded run through LuaNanoseconds. When that returns a value of 0 or less, Print() writes "lua5.4 did not run" and moves on. Print() returns void, so main always returns 0 once RunBenchmarks succeeds. The shared header now gains CheckedReporter, which counts runs with error_occurred, and RunBenchmarks takes a CheckedReporter& and returns false when any run failed. So the first thing this class needs is to derive from CheckedReporter and chain its ReportRuns to CheckedReporter::ReportRuns, which lets errored runs fail the program before any comparison is printed. The pool and core-share reporters are getting the same treatment.

The Lua side is specific to this program. I am making Print() return bool. When lua5.4 is missing I return true, because an absent interpreter is an environmental choice and still prints "lua5.4 not found". When the interpreter exists but a script fails, that is a real gap, so I clear an allRan flag but keep looping, so that every case with a recorded run still prints its line. The failure line will include MX_BENCH_LUA_DIR and the case name, which gives the .lua path. main then returns Print() ? 0 : 1.

A test should check four things: exit status 1 with one unreadable script, status 0 without lua5.4, status 0 when every script runs, and that a SkipWithError run fails the program before any comparison line appears.